Pulling records from a terminal with a large attendance log uses far more memory than it should. Every punch is decoded into a full record object with strings and a date-time, and the whole log is kept that way until it has been written out. The check before a clear then builds a text key and hash entry for every written record. On big logs this grows without bound and is slow. The output must stay byte-for-byte the same. That covers the record files, memo4, the lines outside the range and the count received. Memory should grow only with the raw answer's size.

Today `read` calls `readRange`, which hands `extraData` to `session_.tools().BytesToRecords` and keeps the resulting `std::vector<IRecordExt>` in `records_`. `write` then formats each record with `formatter.line`, which returns a `QString`, and passes that string to memo4 and to the files. `clear` reads the whole terminal into a second vector. It builds a `QHash<QString,int>` keyed by `recordKey`, which joins enroll number, epoch seconds, terminal and state code into text, and uses it to skip punches already written. Each record therefore exists as an object with heap strings, sometimes twice over, plus a hash key string. That per-record weight is why memory grows with the log.

The wire format is already compact and time-ordered. So I keep the raw answer in `answer_` and walk it with a streaming reader, `wire::RecordReader`, which yields a lightweight `wire::RecordView`. A numeric enroll number stays a number. A text one is a pointer into the buffer, which is fine because `answer_` outlives every walk. `readRange` now only counts records, and that count becomes `received_`. Because this counting pass reads the whole answer, a malformed payload fails before any line is written. That keeps the old behaviour, where decoding happened before writing. The answer is swapped into `answer_` rather than copied.

For the matching in `clear`, the obvious choice is to keep the hash but key it on views. I decided against it, because it would still cost a map entry per written record. Both answers arrive in time order, and the reader enforces this, since the time delta is unsigned. So I can walk the two answers side by side. For each new second in the full read, I advance past earlier written records and collect that second's written punches. Each full-read punch then claims one unmatched written punch via `samePunch`. This keeps the old one-for-one counting for duplicate punches in the same second. It also needs only as much extra memory as a single second's punches. `at` starts empty so that the first record always opens a group.

Range filtering used `range_.contains(record.RecordTime.date())`. I swap that for integer bounds worked out once in the constructor: `rangeFirst_` is the wall-clock seconds of `range.start` at midnight, and `rangeEnd_` is the start of the day after `range.end`. The test is half-open, `seconds >= rangeFirst_ && seconds < rangeEnd_`. It is the same set of days, and `ReadRange::contains` can go.

Lines are built directly as bytes via `formatter.appendLine`, which writes into the files' buffer with a trailing CRLF. Memo4 gets a `QString` cut from that buffer without the last two bytes, and only when `memo4.keepsLines()` is true. This avoids a string per line when nothing keeps them. `files.linesAdded()` then records the addition. The outside lines are formatted into a scratch buffer, chopped by two and turned into strings as before. Progress still steps every `LineBatchForProgress` lines, now counting over the walk.

Tests should pin down that `appendLine` produces exactly what the old `QString` path produced for every calendar edge: leap days, 2100, dates before 2000 and far-future dates. They should also cover text enroll numbers with leading zeros, letters or Turkish characters, negative terminal or state values, and a twenty-digit number. For `clear` I want cases with duplicate identical punches in one second, written records missing from the check, punches exactly at midnight on each range boundary, and a malformed answer writing nothing.